Other creatures ask where the player's sword is through playerlongswordx/y and playershortswordx/y, but no test pins down what those answers are. They should report nothing (zero) while the player is not cutting, including when the sword is put away and fading. While he cuts, they should give the tip of his long blade where he stands. A regression here would quietly change how hits land.

As I understand it, the sword accessors give the blade's position only while p.cutting() is true and zero otherwise. The short sword reads zero even mid-cut, probably because the player only fights with the long one. I still need to check that in the code. The fading state is the trap: after a swing, setting Rig::swordfade to 0.9 leaves a sword that is still drawn but no longer cuts. If an accessor checked some other flag, the neutrals and monsters could be hit by a sword that is no longer cutting. So the test will assert that cutting() is false there before checking the four zeros.

I'll add one test beside the other area tests. It resets the world, places the player at (600, 400) facing d = 1, swings, forces the fade and expects all four values to be zero. Then it swings again, asserts cutting() is true, and compares playerlongswordx/y with the player's own getlongswordx/y at his float position, passing 1 as the first argument. Matching the player's own answer is better than fixed pixel numbers, which would break if the sword's geometry is tuned. A check that the long x is nonzero guards against both sides being zero. The short-sword pair stays zero throughout.